Every bench program repeats the same setup. Each reads the server from the environment and then opens a connection with no database selected. Each also builds the product's server login by hand, joining host and port and copying user, password and database. This copying is done in several places and can drift. The wanted outcome is one shared way to do both, so all benches reach the server the same way.

Right now the bench server header offers ServerFromEnvironment and Connect, and each caller chains them with its own early return. The restore bench, the backup job bench and the connection bench each build a ServerLogin themselves. Some fill fields one by one, setting host to server.host + ":" + server.port, then login, password and database. One uses an aggregate initializer with two trailing empty members. That aggregate form depends on the field order of ServerLogin, so it breaks quietly if that order changes.

I'll declare LoginTo(server, database) in this header, which means including common/server_login.h. I'll also declare ConnectFromEnvironment(Server*), which returns null when the variables are missing or the connection fails, and both paths already print to stderr. Every caller then has a single null check and keeps returning 2. The server still gets filled in, so callers can pass it to LoginTo afterwards. A test should check that LoginTo joins host and port with a colon and carries user, password and database over unchanged.